The stock ledger benchmarks only measure reads for the median item, for both the plain line reads and the later-sums reads. We also want the same two measurements for the busiest item, so heavy-case performance is tracked and regressions there get caught.

In registerSet, the benchmarks registered for "Tkcmxz" call stockLedgerReads with the set, false as the third argument, and 1 or 2 as the fourth. The names "lines/median" and "laterSums/median" suggest that false picks the median item and that the last argument picks the read mode. The busiest item probably has many more ledger lines, and that is where slow reads would show. Right now nothing exercises that case.

The function already takes a flag, so the fix is to register two more lambdas that pass true with modes 1 and 2. No new helper is needed. I will name them "Tkcmxz/lines/busiest" and "Tkcmxz/laterSums/busiest" to match the existing scheme, and I will put them next to the median entries. I still need to check that stockLedgerReads really treats true as the busiest item, and that it handles a set where the busiest item is also the median or where the ledger is empty. There is no separate test for this. It is enough to check that both new benchmarks register and run.